When a kernel-resampled bitmap is drawn into a rectangle, the work is split into strips of rows. Every strip rebuilds the same horizontal filter taps, so the same work is repeated once per strip. The output must stay identical to a single whole-area draw.

Today DrawPlaced splits the clipped area into row strips with KvFor and calls LKernel->Resample on each one. SeparableResample then builds both flat maps each time. The column map depends only on DstRect, the horizontal bounds of the clip, SrcRect and the kernel, and every strip shares all of these. So that map can be built once before the loop. I keep the row taps per strip, because each strip needs only its own rows. The strips can then share the columns through a TKernelColumns object that is passed by reference into a new Resample overload. Because the object cannot be copied, the lambda has to capture it by reference.

There is a risk that a strip uses taps built for a different kernel or different columns. To guard against this, the object records its inputs, and SeparableResample uses the prebuilt taps only when For matches all of them. If they do not match, it builds the taps itself as before. The test should check that strips drawn with their own columns equal the whole drawing. It should also check that columns built for shifted clip bounds, or for a different kernel, are ignored and the output still equals the whole drawing.